Opening an attachment by double-click or saving one from the main window can fail with no message at all, or with a generic "not saved" note. This happens when the mail base is held by another program or the file cannot be decoded. The user never learns why nothing happened. Every such failure should say so. A held base should get the same refusal wording used elsewhere in the window.

In lvAttachments_DblClick, a zelto::VbError from attachmentWorkFile is caught and dropped, and the early return when AttachmentRiskLevel or QFileInfo(target).isFile() fails is also silent. So a double-click can do nothing with no explanation. I'll have the catch show refusalText(e), which gives BaseRefusedText when the base is held and the error's userText otherwise. The risk/file check will say NotDecoded. In cmdSave_Click, every std::exception currently ends in NotSaved. I'll convert it with zelto::toVbError and show BaseRefusedText when the number is JetFileInUse, so the save path matches printing, message saving and reply in the other handlers.

I'm also passing the display name through to AttachmentPanel::OpenWithDesktop, since its signature now takes it. That call and any others still need a look. A test should check four things. A held base during double-click shows the refusal text. A target that fails the check shows NotDecoded. A JetFileInUse failure while saving shows BaseRefusedText rather than NotSaved. Any other save failure still shows NotSaved.